When the host services turn a broker list into strings (Texts), or a lookup row into values (F2GetData), the element count is asked for again on every pass of the loop, and the vector grows one push at a time. For long lists and wide rows this wastes work. The count should be read once, the vector sized up front, and the results left unchanged.

Right now Texts and the inner row loop in TLookupWindowService::F2GetData both call brokers::ElementCount in the loop condition, so the broker is queried once per element. Each vector then starts empty and may reallocate as push_back fills it. I will read the count into a local once and reserve that many slots before the loop. The broker returns the count as an int. Casting a negative int straight to size_t would become a huge reserve request, so I clamp it with std::max(count, 0), which needs <algorithm>.

I leave the outer row loop in F2GetData alone for now. I also keep push_back rather than building the vector from a range, because the element accessors go through the broker one index at a time anyway. A test should check that Texts and F2GetData still give the same output for an empty list, an empty row and a normal multi-element list, in the same order. If the broker can ever report a negative count, a test should check that this yields an empty result and does not throw.